On a 1024×768 screen, long entries in the call panel show only their end. This affects a customer name or reference picked in the two pickers, and the name and address boxes filled from the customer's row. The reader sees "…Accounts Office" instead of who the customer is. The date and time opened/closed boxes can also cut off part of a date or time once the desktop font is 11 points. Boxes the program fills should show the start of their text, and typing should leave the cursor where the user put it. A whole date and time should fit at 11 points in every desktop font, without the panel outgrowing the screen.

Today `sync` writes the four timestamp boxes, Text3 to Text6, with plain `setText`. `setPickers` fills Combo6 and Combo11 with `setEditText`. Both leave the cursor at the end of the text. When the text is wider than the box, QLineEdit scrolls so the cursor stays visible, and the box shows the tail of the entry. The customer boxes, probably Text10, Text11, Text13 and Text14, are filled through the field binding and likely behave the same way. There is already a helper, `ui::setTextFromStart`, that a CutText test shows leaving an entry's start visible. The program's own fills should go through it.

The obvious shortcut is to call `setCursorPosition(0)` after every fill. That would break typing. Every key in a bound box goes into the customer's row, and the row then hands the same text back to the box. Re-showing it from the start would throw the user's cursor to position 0 after each key. So a fill only re-shows from the start when the text actually differs from what the box holds. `sync` gets a small check of this kind. The binding needs the same rule, which a separate Binding test covers: after `update()`, the name keeps its cursor at the end and the reference keeps the cursor just past the typed "X". One case is subtle. Retyping Combo6 must keep Combo6's own cursor at the end, while Text10, filled from that picker, shows from its start.

For the timestamps, I could give the boxes a larger constant pixel width. That holds for one font and breaks for another. Instead, each box should measure the widest plausible value in its own font: 2028-12-28 in `db::shortDatePattern()` and 20:28:28 in `db::timePattern()`. It adds the frame the box's own size hint implies, plus a small margin. It recomputes on FontChange and StyleChange, because the desktop font can be set after the panel is built. The date box takes this as a minimum width and the time box as a fixed width, so the time does not absorb spare room. The risk is that wider boxes push the panel past 1024 pixels or bring up a horizontal scrollbar in the call scroll area. The test has to check for that.

In the test file, the first new test uses DejaVu Sans at 11 points on a 1024×768 screen, with a customer whose name, reference and address are all too long for their boxes. It checks Combo6, Combo11, Text10, Text11, Text13 and Text14 at two moments: after `opencall`, and after the customer is picked again through Command9, Command8 and the picker. At both moments each box must be cut but show its start. It then types at the end of the address, in the middle of the name, and retypes the picker, and pins the cursor positions exactly.

The second test is parameterised over `fitFamilies()` at 11 points. It opens a call and closes it with the clock at 23:58:28 on 2025-12-28. It asserts that the frame is at most 1024 wide and that the scroll area's horizontal bar is hidden. For each of the four boxes, it checks that the text is a date or the time, that the text shows whole, and that the box lies inside Picture8.

"Shows whole" needs a new support helper. It works out the text room the way QLineEdit paints it: the style's contents rectangle, less the text margins and 2 px on each side, against the text's advance plus one for the cursor. Comboboxes are judged through their line edit. It goes next to `showsStart` in the font-fit support, and this file now includes that header.